When a single-page app changes its own fragment, snapshot coverage stops. A flow editor that sets "#flow/tab1" after sign-in is an example. The agent registered the document, but the URL it now sits on is a different route that was never registered. The snapshot then gives no untried_refs, and it does not say why. The agent is left without coverage exactly where the interesting controls show up.

Coverage should follow the agent onto such a route of a document it registered. For any other unregistered page, the snapshot should explain in words why it was not followed and what the agent should do about it.

Today AutoRegisterSnapshot resolves the current URL with ResolvePageIDByURL. If the store fails, or the URL has no registered page, it returns nullopt without a word. The same silence happens when RegisterElements fails or returns a count that does not match the kept nodes. The rule behind this is in a comment: elements go only onto pages the agent registered, and the tool server never registers pages by itself. That rule is right for genuinely new pages. It is wrong for a fragment-routed app. There the script moved the URL to a new "#" route of a document the agent already registered, and the agent never navigated anywhere. The failure cannot be seen because nothing explains the nullopt.

I want a narrow exception, not a general auto-register. The store has RelatedRegisteredPage, which reports a related registered page and how it matches, either "same_document" or "same_route_template". Only "same_document" is followed. A same-route-template match such as /orders/31 next to /orders/12 is a different document, so it stays the agent's to register. I plan to put the lookup in its own function, FollowCurrentPage. It registers the route through RegisterPage with just the URL and returns the new page id. Since this is separate from snapshot code, the page-info tool can reuse it for the URL the agent is currently on. Other URLs passed to page-info are only looked up, because they may be nowhere near the agent.

Both functions take a why_not string. It is set on a store lookup failure, on a refusal, and on a failure of the follow-up RegisterPage or RegisterElements. A refusal message names the URL. If a page shares its route template, the message adds that page's id, then tells the agent to call scoutrix.register_page. A missing store or an empty URL returns nullopt and leaves why_not untouched, because there is nothing useful to say. The caller has to expose the string; the test expects a page_not_followed field on the snapshot. The header comments need updating to match the new behaviour.

There are edge cases to watch. The followed route becomes a page of its own and is not merged into the registered one, so its elements and its later clicks resolve against the new id. Calling RegisterPage for a URL that may already exist should be harmless, but it is only reached after ResolvePageIDByURL finds no page. why_not is dereferenced without a null check, so every caller must pass one.

Tests should pin down several things. A snapshot taken on "editor#flow/tab1" after registering "editor" should yield untried_refs, a canonical snapshot_page_url, no page_not_followed, and a distinct page id that holds the element. Clicking that ref should be attributed, and page info should resolve the route. On the other side, /orders/31 next to a registered /orders/12 should not be registered. Its message should mention the URL, "route template", and scoutrix.register_page. A real-browser test with an editor that sets location.hash on sign-in covers the end-to-end flow.